segweld can only weld segments into the raw joined file. Users who want the product's image in a GIS have to convert it themselves. The command line should be able to write the product as a georeferenced Cloud-Optimized GeoTIFF named after the segment file, with the extension ".tif", through a --geotiff option.

Today main handles --version and then goes straight to TakeCommandOptions and RefuseUnsplittableArgument. Those only know the ordinary join command, so an unfamiliar --geotiff would probably be refused or misread. The GeoTIFF work lives in its own module, which exports SegweldRunGeoTiffMode and does its own parsing of --fill-gaps and two paths, its path checks, its warnings and its exit codes 0, 1 and 2. That module pulls in GDAL. I would rather keep main thin and not link GDAL into the core path, so main only asks WantsGeoTiff and hands the whole argv to RunGeoTiffMode, declared in app/geotiff_mode.h. The check goes after --version and before the normal option parsing, so no option-splitting logic touches the geotiff arguments.

The usage text needs the new line, plus a note on the ".tif" output. The sample tool gains a real prologue so georeferencing can be tested. Tests should run the program and cover three things: that --geotiff routes correctly, that a bad argument gives exit 2 with the usage line, and that the written file reads back in GDAL with the expected geotransform.